The add-files path and the project-load path each assemble the same analysis setup inline: the imager version, the no-storage cache setting and the "Please wait..." waiting indicator. The two copies can drift apart. Both paths should get this setup from a single place so they stay identical.

Today MpegFilesVcdAddRequest and StartProjectLoad each fill a TMinfoEnvironment field by field. Each sets ImagerVersionText from Discovery(), NoMpegAnalyseStorage from TypedSettings::NoMpegAnalyseStorage(GuiSettings()), and a WaitingIndicator lambda that calls StartWaiting with the translated "Please wait" plus "..." or calls StopWaiting. The two blocks are word-for-word the same. Any change to the wording, the setting lookup or the indicator would have to be made twice, and the copies could easily diverge. I'll add a private TCorvidaForm member that returns the filled environment and have both call sites take a const copy of it. The header needs to include CommandVcdXMinfo.h so that TMinfoEnvironment is declared there.

I'm making it a member rather than a free helper because it needs `this` for Discovery, GuiSettings and the waiting calls. The lambda still captures `this`, so its lifetime is unchanged. A test should check that an add batch and a project load both see the same version text and cache flag, and that the indicator still starts and stops the wait.